When flowset splits output by MID, two of its output files can end up being the same file. A symlink, a hard link, or a -umid name that resolves to a MID's file can cause this. Today the run silently keeps only whichever file was written last. The run should instead refuse with an error before it reads or writes anything. A -umid name that equals a MID name should keep writing into that MID's file.

Right now this file only knows how to turn one output name into a per-MID name, via splitOutputName. writeSplitOutputs then writes each file in turn. Nothing checks beforehand whether two of those paths land on the same file. With -s, a link from out.MID2.sff to out.MID1.sff means one group overwrites the other. The check has to happen before reading, so I need the full list of paths the run may write. I'll add an outputPaths(o, numHandles) helper here that main can pass, along with the input paths, to the shared outputsAllowed check. The fastaset tool gets the same treatment.

The list depends on the split mode. SPLIT_COUNT writes nothing, so it is empty. SPLIT_NONE is just o.output. Splitting gives one path per distinct MID name, plus the unassigned file when -umid is given. If the -umid name equals a MID name, that file is already in the list and must not be added again, or it would be reported as a clash with itself. main has to compute numHandles before reading now.

The tests should cover a symlink between two MID files, a hard link, and the -umid file linked to a MID's file. Each must exit 255 with the "same file" error, print no output, and leave the directory unchanged. A final test checks that -umid MID1 still merges the unassigned reads into out.MID1.sff.